Loading a quote file is slower and heavier than it needs to be. Today the whole file is decoded to text before it is split into lines, and every line keeps a large index entry, yet only one quote is ever shown. Large quote files should load faster and use less memory. What a caller sees must not change: same lines, same separator count, same byte-order-mark and Windows-1252 handling, same "Subscript out of range" and 32,767-line overflow failures.

`LoadLineTable` now runs `DecodeQuoteText` over the whole byte view and stores the resulting `QString` in `text_`. It then scans that text for `\r`, skips a following `\n`, and counts separators with `IsSeparatorLine`. Each line is kept as a `Span` of two `qsizetype` values. `Slot` returns a `QStringView` into `text_` after a bounds check. So every byte is decoded up front, even though the caller only reads one quote.

I want to keep the raw bytes and store spans over them. Lines are decoded only when `Slot` reads them. I split on the bytes directly, which works because a carriage return never appears inside a multi-byte UTF-8 sequence, and Windows-1252 is one byte per character. The separator test can also run on bytes, since "***" is ASCII in both encodings. A line that starts with a byte-order mark is not a separator, which matches the old behaviour where the mark was kept as a character. I record the separator flag in the span, so the walk over the slots can ask for it without decoding. Offsets fit in 32 bits, and the length can share a word with that flag.

The encoding still has to be chosen for the whole file. A stray line that happens to be valid UTF-8 must not be read as UTF-8 in a Windows-1252 file. For that I track whether any non-ASCII byte appeared, and run the full UTF-8 check only then. I need a decoder that keeps the BOM. Because `Slot` now returns an owning `QString`, its callers need a look, and callers that test separators on slot text should use the stored flag instead. Taking the bytes by value avoids a copy, and the view overload can probably wrap that. Tests should pin down lines ending in CR and CRLF and a last line with no terminator. They should also cover the BOM kept in the first line, a Windows-1252 file with non-ASCII bytes, the separator count, the empty file with out-of-range reads, and the line-count overflow.